The consistency section of the campaign report states that u_c = √(u₁² + u₂²). That no longer holds when the two sondes share errors, where u_c is smaller. The text should point readers to the combination rule stated earlier in the report instead of giving a formula that can be wrong.

Right now drawProfiles writes a caption under the "Согласие с неопределённостями" heading. It defines the share of layer points with |Δ| ≤ k·u_c and hardcodes u_c = √(u₁² + u₂²). The comment in the uncertainty code now says that the root-sum-square only fits sondes that err independently and that u_c is smaller where they share errors, governed by UncertaintyRule. The caption would then misstate how the chart is computed. I could print both cases inline, but the rule is chosen per campaign and is described near the start of the report. So a reference like "u_c — по правилу сложения u₁ и u₂, см. в начале отчёта" keeps the caption true whichever rule applies.

The sentences about the 68,3 %, 95,4 % and 99,7 % dashes stay unchanged. The caption gets longer, so it probably needs a look to confirm it still wraps within the space reserved by kConsistencyHeight + 40. The start of the report probably also needs checking, so that it really does state the rule this caption now points to.